Each tile carries eight neighbour pointers that take memory on every tile and have to be relinked whenever the tiles are reset. Serving houses also keeps searching every house's supplier list after every supplier is already full. Neighbours should come from the tile's position in the grid. Serving should stop doing useless searches, so large maps use less memory and go faster, with unchanged results.

Right now Tile holds north, south, west, east and the four diagonal pointers, and Map::linkNeighbours fills them from getTile during resetTiles. Since a tile already knows its x, y and map, I can compute a neighbour on demand. Tile's header cannot see Map's width, height or tiles, so I'll declare neighbour(dx, dy) in Tile and define it inline at the end of the Map header. It returns null past any edge, and also when map is null. The eight directions become small accessors that call it. linkNeighbours and its call in resetTiles go away. Every user of the old fields (offerActions, chooseFacing, the neighbour sets, the renderer) switches to calls. I should grep for any remaining field uses.

serveInOrder currently walks the whole order and searches each house's list even when no supplier has room. I'll pass in the supplier group the lists were built from. Then I can count the suppliers with room up front, decrement the count as each one fills, and end the loop at zero. The suppliers with room are also counted per 16-tile block, bounded by the farthest reach, so a house can tell whether any room lies nearby. Every caller needs to pass the right group, and that needs a look. Tests should check that edge and corner tiles get null neighbours, and that serving results stay unchanged when suppliers fill partway through.